A headless run of the Orvo demo prints only what changes after it starts, so the status the window already shows goes missing. It also cannot save pictures of the updater partway through a write or at the success screen. Both are wanted so unattended runs can be checked and documented.

Today HeadlessRun::Start starts the timeout, checks that the bench is available and plugs in the virtual device. The worker runs before the run is connected to its signals, so whatever status text the window already shows never reaches OnStatus and never gets printed. I'll have Start take that current status and feed it through OnStatus, so the first line of the output matches the window. The caller has to pass it in, which means the demo's main code needs a look.

For pictures, I'd rather not have HeadlessRun know about windows or files. So it only gets a callback, set through SetSnapshot, that takes a moment name. OnBarText fires "during-write" once, guarded by a writeShot_ flag, when the last status is the writing text and the bar shows a percentage of at least 40. It fires "upgrade-successful" on the success text, before the unplug, so the screen still shows success. A test should pin down that each picture is taken exactly once, that the write picture needs a bar value ending in a percent sign, and that nothing breaks when no callback is set.